The comment above ScanForBest says a scan ending on a total of 0 or less has found no playable point, and that the best point is then (0, 0) or an occupied point that won a draw. An empty point with a total of 0 can also win that draw, so the comment overstates things. Reword it to match what the code does, without changing behaviour.

The header comment explains that points with equal totals are resolved by a random draw, and that occupied points score 0 and take part in those draws. It then claims that a final total of 0 or less means no playable point was found, and that the best point is (0, 0) or an occupied draw winner. That is too strong. Nothing in the draw rule restricts a tie at 0 to occupied points, so an empty point whose total comes to 0 can win a draw as well. The scan then ends on an empty point even though the total is not above 0.

The fallback is unaffected either way. It picks the empty point with the highest total, the first in scan order, or makes no choice when no empty point exists. So only the wording needs to change. The comment should say the scan "may not" hold a playable point, and that the best point is (0, 0) or whichever point with a total of 0, occupied or empty, last won a draw. I am leaving the logic alone, because the fallback already handles both cases correctly. No new test is strictly required. An existing check that the fallback returns the first highest-total empty point would probably be worth keeping, or adding if it is missing.